The percent-escape parsing helper is shared by more than the shell, yet it sits in the `shell` namespace. That forces other code, such as the strict `percentDecode`, to depend on shell. It should live under a neutral text namespace, with every caller still decoding exactly as before.

The helper `percentEscapeAt` reads a complete "%XY" escape at a position and returns the byte, or nullopt. It is declared inside `namespace shell`. Two decoders call it unqualified: the lenient `percentDecodeBytes` here, and the strict `percentDecode`, which rejects bad escapes and NUL unless `keepNul` is set. I am moving the helper into `namespace text`. I could have left a `using` alias in shell, but that would blur where the helper belongs. So every call site gets an explicit `text::` qualification. The strict decoder needs that too, and other callers of the helper probably do as well and still need a look.

There is no real catch inside `shell`. The parameter of `percentDecodeBytes` is named `text`, but that name would not hide the new namespace, because the name before `::` is looked up only among namespaces, types and templates. `text::percentEscapeAt` would still resolve. I am still renaming the parameter to `encoded`, which matches the strict decoder. The behaviour must not change. Existing tests should still pin three cases: a stray or incomplete "%" passes through unchanged in the lenient decoder, hex digits decode in either case, and the index skips two characters after a valid escape.